The Start field of the tree window handles typed text badly. Text with surrounding spaces (such as "the ") or punctuation fails to match, because the field lower-cases what is typed but does not cut it into tokens the way the text is cut. A word the cloud counts only inside longer tokens, such as "x" inside "x86", is reported as not occurring at all, which contradicts the cloud. The Start field should also show whatever start is on screen, however it was chosen. Whitespace alone should ask for nothing.

Today start() hands the typed text to startPhraseOf and always calls startWithPhrase, even when the text is only spaces. A typed "lord's" or "lord," probably never becomes the "lord ' s" or "lord ," sequence that the index holds. I want start() to use typedTokens, so the typed text is cut and lower-cased the way the text is. When the result is empty, it should return and leave the current tree as it is. startWithPhrase will emit a new startChanged signal with the phrase joined by spaces. That lets the input field follow starts made from the cloud or from a click, not only from typing.

When tree->occurrences() is 0, showTree currently prints "does not occur". The cloud counts a word inside longer tokens as well, while the tree follows whole tokens. showTree will therefore take the list of holding tokens, which the tree request has to supply. The header needs that extra parameter, and the request code elsewhere needs a look. If the list is empty, the old message stays. Otherwise the message names the tokens through holdingTokensText, and startOnlyInsideTokens is emitted so the UI can show a bar. When the word also occurs on its own, I keep the list in m_holding, clear it in clearPicture, and add a line to noteOn for the root.

Tests should cover the typed forms " the ", "lord's", "lord," and "The LORD'S" against a known text, and check that whitespace leaves the tree unchanged. For "x" in "x86 ... x86", they should check the exact message and the emitted list. They should also pin down the formatting of holdingTokensText.